The stick order check has two entry points. One reads a folder and checks it without knowing its file system. The other knows the file system and speaks only on FAT and exFAT. Two paths to the same check can drift apart, and the unaware one may apply rules that do not fit the volume. The check should always be told the file system it judges, and the tests should say so.

Today the header declares two StickOrderProblem overloads. The two-argument one reads the folder in disk order and compares the listed names against it with no file system given. The three-argument one is the post-copy check that stays quiet outside FAT and exFAT. A separate CheckStickOrder also runs the check on its own. I want one overload, taking FileSystemKind, whose comment covers both the reading and the FAT-only rule. The check then follows the file system's rules, probably including how names are compared, so a caller cannot skip that decision by accident. I am dropping the two-argument overload outright rather than defaulting the parameter. A default would quietly pick a file system for callers.

In this test file both StickOrderProblem tests call the two-argument form, so each needs an explicit kind. They run against a plain temp folder, not a real FAT volume, so I pass FileSystemKind::Fat32 and reword the comment. It now says the check uses the order the system reports, on a plain folder taken for a FAT one. The tests should still pin that a folder in list order gives nullopt, that a reversed list gives the fault text for the first misplaced pair, and that a missing folder gives the "cannot be read" message rather than being silenced. That last case shows the FAT path still reports read errors. Other callers of the removed overload, such as the FAT image tests, also need the kind passed.